Calls held open by a page's document are only released when a labelled web view gets a new document or its window is destroyed. Unlabelled views, such as windows a page opened, leave held calls behind when their document is replaced or they go away. Any web view losing its document should release what that document left waiting.

Today PageBridge::document_started drops listeners and stored channel messages, and it also calls intake_.release_held for the native view. PageBridge::view_gone releases held calls when App::window_gone tells the link a labelled window's web view is going. Both paths need a labelled Webview or window, so an unlabelled view never gets cleanup. The backend sees every view's document changes, so it is the right place to report them. I'll have BackendHost::document_gone(ViewId) forward through App to PageLink::document_gone, and make PageBridge just call intake_.document_gone(view). A ViewId stands in for the pointer. This needs NativeWebview::id(), the release_held call leaves document_started, and the view_gone call leaves window_gone.

The message bridge startup script and the script_message callback go too, because messages now reach App::deliver_message directly. So startup_scripts no longer lists the bridge, and its comment needs updating. document_started still drops listeners and large messages by label. The run_app test should check that document_gone for both a labelled view's id and an arbitrary id reaches the link in order.